The desktop program starts without any of its online parts. The encyclopedia pane in the main window stays empty, the Melvora menu has no update commands, and no update check runs at start-up, even when the preference for it is on. The main program should wire these in at launch. The window should show encyclopedia articles, and the user should be able to check for updates both by hand and automatically. Developers also need a way to point the download server and the encyclopedia host at servers of their own through environment variables, so they can test without using the public services.

Today main handles "--list-exercises", creates the QApplication, names it, turns off quit-on-last-window-closed, and installs only the preferences window opener on ZTAppDelegate before launching the delegate. The delegate and the main view controller are built so that optional parts are injected from outside. Without an update checker, the update commands are disabled and no check runs. Without a wiki pane maker, the encyclopedia pane stays empty. Nothing installs either one yet, so main is where the online parts get hooked up.

I keep the injection pattern rather than having ZTAppDelegate or ZTMainViewController include the update check and the web view directly. That keeps those classes free of the web engine and network code, and the preferences opener already works this way. I install the update checker as a lambda that forwards to ZTUpdateCheck::shared().checkForUpdates. I install the pane maker as a lambda that returns a new ZTWikiWebView, constructed from the parent, the delegate and the download progress indicator. Both have to be set before delegate.launch(). The delegate adds its update items and may run the silent check in applicationDidFinishLaunching, and the controller builds its pane when the screen is built.

The web engine needs shared OpenGL contexts. Qt only honours Qt::AA_ShareOpenGLContexts when it is set on QCoreApplication before the QApplication exists, so I set it just before constructing app. The server overrides are read from MELVORA_DOWNLOAD_SERVER and MELVORA_ENCYCLOPEDIA_HOST. An empty or unset variable leaves the defaults alone. For the encyclopedia I copy ZTWikiSettings::current(), set both encyclopediaHost and encyclopediaDomain to the given host, and store it back. That way a local host is matched for both the address and the domain check. I apply the overrides before anything could start a request, right after quit-on-last-window-closed is turned off.

A test should pin down three things. With the variables set, the download base URL and both wiki settings fields take the given values. With the variables empty, they stay unchanged. After launch, the update items are present and enabled, and the main view has a pane instead of an empty placeholder.